The app icons are generated offscreen and the PNGs are committed, on the promise that the output is the same on every run. It is only the same on one machine, though. Regenerating the icons on a computer with a different processor can change a few pixel values in the semi-transparent edges, so the committed files churn or fail the consistency check even when no drawing has changed. I want the icon output to be identical on every machine that draws it. While touching this, the icon code should also follow the plain free-function style the other drawing code is moving to.

Right now `AppIcon::draw` paints into a `Format_ARGB32_Premultiplied` image, scales the painter to the 256-unit tile, and paints the tile. It then draws the full diagram at 48 pixels and above, or just the "10" below that. At the end it calls `convertToFormat(QImage::Format_ARGB32)` to hand back straight alpha for the PNG and raw writers. The painting helpers `paintTile`, `paintDiagram` and `paintNumberOnly` are static members of the `AppIcon` class, and they call `GlyphOutline::centred` with `GlyphOutline::Weight::Bold`.

The nondeterminism comes from that final conversion. `QImage::convertToFormat` picks an unpremultiply routine at runtime based on the processor's vector support. Those routines do not all round the same way, so an antialiased edge pixel with partial alpha can come out a level or so apart depending on the machine. The painting itself is fine. It is the last step that is not portable.

I could try to pin the conversion somehow, or give up on straight alpha and write premultiplied data. But the PNG and raw outputs want straight alpha, and I'd rather not depend on Qt's dispatch. The simplest fix is to do the unpremultiply myself, pixel by pixel, with `qUnpremultiply`, which is Qt's plain integer formula. It has the property I need: premultiplying its result gives back exactly the pixels the painter drew. I'll walk the image with `constScanLine` and `scanLine` per row rather than treating the buffer as one flat array, so any row padding is irrelevant. Fully transparent and fully opaque pixels should pass through sensibly. Partially covered pixels are the whole point, and their values are now fixed by integer arithmetic alone.

At the same time I'll drop the class. The glyph helpers are becoming free functions (`centredGlyphs`, `GlyphWeight`), and the shadow code is becoming `softShadow`, so the icon gets one public free function, `drawAppIcon`. The three painters and the new conversion helper move into the anonymous namespace next to `paintOutlinedText`. The drawing logic stays as it is: the same coordinates, sizes, colours and the 48-pixel threshold. The only change inside the painters is the switch to the new glyph call.

Other places have to follow. The header needs to declare `drawAppIcon` and the size list, which the generator now calls `appIconSizes`, in place of the class. The generator's main loop switches to `drawAppIcon`. It now writes raw files through `writeRawRgba` as `.rgba`, up to a named largest raw size of 64. Anything else that referenced `AppIcon::draw` or `AppIcon::sizes` needs a look. The committed icons will probably need regenerating once, since the edge pixels may shift from whatever the old conversion produced on the machine that last ran it.

For testing, the window-icon test should compare in premultiplied form: the pixmap Qt shows, converted to `Format_ARGB32_Premultiplied`, against the asset file converted the same way. Because the unpremultiply round-trips exactly, that comparison sidesteps rounding in the straight-alpha direction and pins down that what the window shows is what was drawn. Beyond that, the real guarantee is that regenerating on different machines yields byte-identical files. The generator's header comment can now claim "every machine" and point to tools/check-pictures.sh as what enforces it.